Giving the CLI a FIFO or a device as firmware, for example `program pipe.hex` where the writer never writes, or `program /dev/zero`, should not hang or read forever. The CLI should refuse such a path at once, without reading it and before any port is started. It should exit with status 2 and say "Open File Error!!!: PATH: not a regular file (a FIFO)" or "(a character device)".

Today the workspace loader opens the path with O_NONBLOCK so a FIFO with no writer reads as empty, and it only applies the size limit when the file is regular. That still leaves two cases. A FIFO whose writer holds it open but stays silent would block once O_NONBLOCK is cleared. A character device like /dev/zero never ends, and since it is not regular the size check does not apply. In the workspace I will refuse anything that is not a regular file, naming its kind. I check with stat before opening, so a device is never even opened, and check again with fstat on the opened descriptor in case the name changes between the two. Directories pass the first check, open, and are then refused by the second check as not a regular file. Once only regular files remain, the size check no longer needs its S_ISREG guard. The existing workspace test that expects a writerless pipe to load as empty has to become a refusal test.

On the CLI side the error probably flows through the existing error reporting, and I want that pinned down in a test. The test creates a FIFO in the test folder and opens it O_RDWR, which gives it a writer that never writes and keeps the open from blocking. It then runs `program` on that FIFO and on /dev/zero. For each it checks exit code 2, the exact first line of stderr, and that no port was started.